The picture buttons in the desktop shell can be reached with Tab, but pressing Enter or Return on a focused one does nothing. Only Space works. Keyboard and screen-reader users expect Enter, Return and Space all to activate a focused button, each press giving exactly one click. A disabled button should ignore all three keys.

PictureButton derives from QToolButton and overrides only paintEvent. Key handling is left to QToolButton. That base class reacts to Space by pressing on key-down and clicking on release, but it does nothing for Qt::Key_Return or Qt::Key_Enter. So a focused picture ignores Enter. I'll override keyPressEvent. When the key is Return or Enter and not an auto-repeat, it calls click() and returns. Every other key goes to QToolButton::keyPressEvent, so Space keeps its existing press-and-release behaviour and is not clicked twice. Skipping auto-repeat means holding Enter down does not fire a stream of clicks.

I probably don't need my own enabled check, because Qt should not deliver key events to a disabled widget. The header needs the override declaration, plus the QKeyEvent include here. The test should tab to the button and press each of Return, Enter and Space, checking for one click() each time. It should then disable the button and check that the click count stays the same.